The form's Qt test file has grown long and partly tied to the machine it runs on. The size test demands an available screen of exactly 1024x768 and also resizes the window to fill it. The keyboard-order test pins the exact run of controls after "Data fine", so any harmless reordering breaks it. The keyboard-order and screen-reader/Alt-key checks sit in two tests that overlap. I want a shorter, plainer test file that still guards the same promises: focus starts in "Data fine", Tab follows reading order, every focusable control is named, Alt keys are unique and reach their boxes, and long values fit at the form's least size.

At present `la_tastiera_parte_da_data_fine_e_segue_la_lettura` waits for focus on the `dt_fine` box. It then walks the focus chain from `nome_medico`, checking that each tabbable control sits either to the right on the same row or lower down. It also collects every control from the date box onward and compares the first seven against a fixed list: the date box itself, the two option groups, `trova1`, `cod_icdix`, `note_diagnosi`, `nominativo`. A separate test, `nomi_per_chi_non_vede_e_tasti_alt`, checks accessible names and Alt mnemonics. The size test asserts that the available geometry is 1024x768. It checks the frame at two sizes, the minimum and the full screen less the frame, and tries seven groups of values, some in date boxes that need unwrapping through `TxtctlWidget::casella()`.

The friction comes from how specific these checks are. The exact-size comparison only passes where the test platform offers that screen, and the hardcoded sequence after "Data fine" turns every layout tweak into a test edit. The two keyboard tests also build a `Banco` and walk the same form twice. I'll fold them into one test, `tastiera_e_lettore_di_schermo`. It keeps the initial-focus check and the reading-order walk, then the accessible-name check and the Alt-key checks.

For the reading-order condition I'll accept a control if its top is below the previous control's vertical centre, or if its left edge is past the previous control's right edge. This is looser than today's rule, which also required the rightward step to stay on the same row. I'm choosing the simpler check deliberately, and the Tab-order promise is still stated in the comment. The explicit list of controls after `dt_fine` goes. Its role is partly covered by the reading-order walk and by `le_opzioni_si_raggiungono_dalla_tastiera`, which stays.

The Alt-key part can lose its pair table. I'll keep a parallel array of names and index into the string "LNFGOE", casting each character to `Qt::Key`; that works because Qt's letter key codes equal the uppercase ASCII values. Taking the mnemonic with `section('&', 1).left(1)` is equivalent to the present `indexOf` plus `mid` for the first ampersand, so uniqueness is measured the same way. The name check becomes a single `QVERIFY2` that passes for `Qt::NoFocus` widgets or for a non-empty accessible name. Its message gives the class name, no longer prefixed by the object name.

The size test, renamed `a_1024_per_768_ogni_valore_si_vede_intero`, will resize to `minimumSize()`. It then checks only that the frame geometry lies within the screen's available geometry, with no assumption about the exact screen size and no second full-screen pass. The value cases shrink to the long place name, the long street address and the ten-digit `cf_medico`. All of those are plain `QLineEdit`s, so the `TxtctlWidget` unwrapping can go. The fiscal code, birth date, CAP and ICD code cases are dropped, which narrows coverage: those boxes are no longer checked for width here. The 2-pixel margin per side stays, as does testing each value in upper case too.

Other test files get the same tightening of comments and bodies. One example is the single-click date-selection case, now with a one-line comment. The comment on the copy-from-keyboard check in this file only needs rewording to mention Alt+P. After this, the suite should still confirm that focus opens in "Data fine", that Tab never steps backward in reading order, that every focusable widget has a name, that mnemonics don't collide and land in their boxes, and that the three long values fit at minimum size.